The project commands (New, Open, Save, Save As, Open Recent, Export Scene), the window toggles (Fit Viewport, Outliner, Selection Manager) and Online Help have menu entries and tools, but they are disabled and do nothing. Users cannot create, open or save a project from the main window, cannot raise the side windows, and cannot reach the help pages. These should work like the rest of the built commands. A new document should also start paused, so it does not begin rendering before the user asks it to.

Right now these command ids sit in pending_command_ids, and their handlers in main_frame_pending.cpp are empty, so their items and tools stay disabled. I am moving the project commands, including init, into their own main_frame_project.cpp. The view and window handlers go into a separate file. Fit Viewport flips a document parameter with no undo step. Outliner and Selection Manager show, restore or raise their window and never hide it. Online Help checks that its address is http or https and hands it to the desktop, telling the user when it cannot.

This breaks assumptions in the main frame tests. OnlyBuiltCommandsAreEnabled says the recent projects wait for their handlers. Open Recent is now offered once it has entries, so that comment needs updating. EveryCommandIdReachesAHandler leaves out commands that only pop up a menu or a box or close the window. Online Help now leaves for another program, which a test should not trigger, so it joins that excluded set. The test's comment should say why.

RunningDocumentShowsItsPictureCentredInTheCanvas assumed init leaves the renderer running. Since new_project now starts paused, the test should first check that the toggle_pause tool shows off. Then it sends a toggle_pause menu event and checks that the tool shows on. That pins the paused start and confirms the toggle really resumes rendering. The render tests also need a file chooser stub, because the command-line model now goes through the Import Model dialog.